The differential test that guards the name transforms checks only a single SHA-256 digest over every stack's output across the corpus. When a speed-up or refactor changes even one name, the test fails with two mismatched hex strings. It says nothing about which stack, which corpus row or what the name became. Finding the culprit then means bisecting by hand. The test should keep its whole-corpus pin but report the first name that differs: its stack, its row, the input name, and the expected and actual output. The randomized check of statuses also needs to follow the judging entry point now that judging lives with the preview code.

Today everyStepGivesTheSameBytes walks every stack from stacks() over every corpus entry. It feeds each transformed name's UTF-16 bytes, followed by two zero bytes, into a SHA-256 hash and compares the hex result with a constant. That pins the behaviour well, but a failure carries no location. I want the test also to hold the expected names themselves. I'll keep them in a data file, one line per name, ordered stack after stack and row after row, with each line percent-encoded UTF-8. The encoding means names with newlines, odd code points or spaces still fit one line each. The test opens the file through a build-time path macro, NAME_DIGEST_FILE, which still needs defining in the test's build setup along with generating and installing the file. The line for stack s and row i is at s times the corpus size plus i.

I keep the digest rather than replacing it. The file could drift from what the digest asserts, and the digest remains the compact guarantee that nothing at all changed. To index the lines, the loop over stacks becomes a loop over an index instead of a range-for. I use lines.value() so that a short file gives an empty expectation and fails cleanly instead of reading out of bounds. The file's trailing newline yields an extra empty element, which is harmless. The first mismatch stops the test through QFAIL, naming the stack, the row, the corpus input, the expected name and the name it got.

Elsewhere, judging has moved behind the preview layer, so the randomized status test now calls NameJudge::judgeAll in place of NameValidation::judge, and it includes the header for that. The comparison with naiveStatuses stays as it is, still pinning that the judged letters match the naive reference.